Closing or shutting down a camera connection stalls while an open is still connecting to that camera. If the camera is frozen or unreachable, the close or shut-down waits out the whole connect attempt, including the pause after a failure. It should instead end that open at once and let the open fail. Separately, commands on the command connection that expect no reply are slowed, because the camera delays its acknowledgements. Finally, the layer above has no way to learn that the data link dropped on the camera's side, so hot-plug losses go unreported.

Today `OpenDevice` takes `m_stateMutex` and holds it for the whole open: making both sockets, binding, and the two `Connect` calls. `Connect` polls a non-blocking connect. When the connect fails, it logs and then waits before returning. `Shutdown` and `CloseDevice` take the same mutex before they shut anything down, and they only know about `m_dataSocket` and `m_cmdSocket`, which are handed over at the very end of an open. So a close issued while an open is stuck on a silent camera first waits for the open to give up, and it has no way to interrupt it.

I want opens serialised among themselves but not against close and shut-down. I'll give opens their own `m_openMutex`, held across the connects, and keep `m_stateMutex` for the short hand-over. The open records its in-flight sockets in `m_connectingData` and `m_connectingCmd` under `m_stateMutex`, together with a snapshot of a cut counter, `m_cuts`. Shutdown and close both go through `ShutDownSockets`, which bumps the counter and shuts down all four descriptors. A shut-down of a socket inside the EINPROGRESS poll ends the wait. `Connect` then asks `Cut(cuts)` and returns failure straight away, before the log and the pause. A plain flag would not work here, because a later open has to be able to tell an old cut from a new one. A counter compared against a snapshot does that cleanly.

The edge cases are where this can go wrong. A cut may land after the data connect succeeds but before the hand-over, so the hand-over re-checks `m_cuts` under `m_stateMutex`. If it changed, the hand-over closes its own sockets and fails. I also move `m_isOpened = true` inside that locked block, so a close cannot slip in between storing the sockets and setting the flag. The lock order stays state, then data, then cmd, which matches `CloseDevice`. Another risk is descriptor reuse: once the open closes its sockets on a failure path, a later shut-down must not hit a recycled number. So `CloseSockets` clears the connecting slots under the state mutex before closing. A cut that arrives before a connect even starts is still caught, because `Cut` is checked after the attempt whatever its result.

For the delay, I'll rename `KeepAlive` to `CommandOptions` and add `TCP_NODELAY` next to the keep-alive options on the command socket. Otherwise a command that wants no reply holds back the next one until the camera's delayed acknowledgement arrives, which takes 40 ms or more. The same reasoning applies to the embedded HTTP server that serves the camera, where a reply goes out as a head and a body. That socket needs the option too, in its accept path.

For losses, `DataLinkFailed` will call an optional `m_dataLinkLost` hook, set through `SetDataLinkLostHook` before the transport is shared. It fires only after the `m_shutDown` early return, so a loss the host caused itself is not reported. The header needs `<functional>`, the new members and the new mutex comment. The callers that wire the hook to the hot-plug callback still need a look.

Tests should pin down four things. The command socket has Nagle's algorithm off, which can be read back by local or peer port. Shutting down during an open against frozen cameras returns well within a bound instead of waiting out the connects. An open that is cut leaves no descriptors behind. The loss callback fires once per camera-side drop, keyed by serial number, and never on the host's own shut-down.